The fuzz harness for CDownTable::ParseTableText aborts whenever a table with twelve items in both sections is not taken whole. It should accept that the parser refuses full-size tables holding items the drive cannot take. The harness should state the exact rule: whole only with twelve each and every item accepted.

Right now the harness requires `whole` to equal "x and y each hold CDownTable::Rows items". It also requires `whole` to match an empty `problems` list. Inside the loop it aborts when `whole` is set but an item is refused. That combination is inconsistent. A full-size table with one refused item must be reported as not whole with a problem listed, yet the size check then aborts. The rule is also overstated: it checks that a whole table has no refused items, but also that every full table is taken whole, acceptable or not.

I drop the size-only comparison and the per-item abort. Instead I fold each item's `taken` result into a running `allTaken` flag. After the loop I require `whole` to equal full size in both sections combined with `allTaken`. The per-item checks stay as they are: a refusal gives a reason and leaves `value` at its sentinel. The `problems` check also stays. Empty sections leave `allTaken` true, but then the size test fails, so the rule still holds.